Save dialogs in the scope program (and the compensation program) let the user pick one of the program's own settings files, such as the panel settings, access codes, serial ports or logo settings, and silently overwrite it. A failed write of the panel settings also goes unnoticed. Such saves should be refused with a message naming the file and asking for another name, and a settings write that fails should at least be reported.

Today SavePanelSettings ignores the result of Ini_WriteToFile on panels.panelSettingsPath, so a read-only or missing directory loses the settings without a word. Worse, any save dialog built on FileSelectPopup hands back whatever path the user picks, including files in panels.projectDir that the program itself reads at start: SETTINGS_FILE_NAME, ACCESS_CODES_FILE_NAME, SERIAL_PORTS_FILE_NAME and LOGO_SETTINGS_FILE_NAME. Saving a recording or an export over one of those corrupts the program's configuration.

The shared code now offers SelectSaveFile, which takes a list of protected names and keeps reopening the dialog until the user picks something else or cancels. Comparing with SameFile rather than comparing strings handles case differences, relative paths and links. In this file I give the scope program its own OWN_SETTINGS_FILES list and a small wrapper, SelectScopeSaveFile, so its save callers don't repeat projectDir and the list each time. The call sites that still use FileSelectPopup for saves probably need switching to the wrapper, and I'll look for them. For the panel settings I check for a negative result from Ini_WriteToFile and pass errno to ReportSettingsNotSaved. That only prints to standard error, because this runs on ACCEPT and on close, when a popup isn't wanted. A test should confirm that choosing an own settings file, under any spelling of its path, is never returned, that cancel still returns the dialog's answer, and that a failed write produces the stderr line.